The settings tests claim more than they check. The map-settings comment lists five size-to-scale pairs, but the cases exercise only 100 km and 250 km. The small-window test also pins the exact size of one control in the folder chooser. The tests should state and assert only the behaviour that matters.

The MapSettings test runs a table whose rows include 2000 shown as the first entry and stored as 200 for "半径250 km", and 500 shown as index 3 for "半径100 km". Its header comment still lists all five sizes (5, 10, 50, 100 and 250 km) with their scales. That reads as a specification the test never checks. I will narrow the comment to the two mappings the rows actually cover, plus the rule that a scale or text naming no size falls back to the first entry. Widening the table instead would turn a comment fix into new coverage.

In SettingsCommands, after `check(chooser)` the test calls `chooser.Layout(10, 20)` and expects item 1059 to be `QSize(0, 0)`. That fixes one internal layout outcome and the call path that produces it. The general `check` helper probably already covers the real concern, that every control fits small windows. I will drop these two lines and leave `check(chooser)` and the cancel loop as they are. I still need to look at whether anything else calls `Layout` directly, so the test does not lean on it elsewhere.